The approach rating latch has no regression test, so its start and end conditions can drift without anything catching it. There should be coverage for one full approach and the start of the next: when the latch arms, when it closes on landing or at a slow, very low roll, and what grade shows in between, which must be clean while the flight phase is still early.

As I understand the approach logic in flight_rating, flight_rating_state.approach_latch starts at -1 and goes to 1 once radio altitude is above 400 ft. It goes to 0 when the aircraft is on the ground, or when it is below 10 ft and slower than 30 m/s. The grade is published as zuvadud/D738/flight/approach_rating, and its value reads 1 once the approach closes with no penalty. Penalties are probably only judged from flight phase 5 on, so with zuvadud_D738_FMS_flight_phase held at 4 a closed approach should read exactly 1. I still need to confirm these bounds against the implementation rather than trust the description.

Since the behaviour is a sequence, I'll write one table-driven test in the Values fixture. Each row sets radio altitude, on_ground and groundspeed, calls flight_rating(), and checks both the latch and the published rating. The rows need to hit the strict edges: 400 ft must not arm and 401 must. Exactly 10 ft at 29 m/s, and 9 ft at exactly 30 m/s, must keep the latch open. 9 ft at 29 m/s closes it. Climbing to 300 ft must keep the closed grade at 1, and going back above 400 ft must rearm the latch and reset the rating to 0. A final ground contact at 20 ft and 29 m/s shows that ground contact closes the latch at a height that would not close it in the air. The latch failure messages include the height and speed, and the rating ones the height, so a broken row is easy to find.